The TGA decoder's 18-byte header size constant has a generic name that could clash with, or be confused with, other formats' header sizes in the texture library. Give it a name that marks it as TGA-specific so the code reads clearly and can coexist with other decoders.

In the TGA decoder's anonymous namespace, the header length is stored as kHeaderBytes, set to 18. DecodeTGA uses it to size the local array h before seeking to offset 0 and reading the header, and it fails with FailTruncated("header") if the read comes up short. The value is right. The problem is the name, which says nothing about which format it belongs to. Inside the zyntexture namespace, other decoders probably have header sizes of their own. Even with internal linkage a plain name invites confusion, and it can clash if sources are ever combined into one translation unit.

I'll rename the constant to kTGAHeaderBytes and keep the value at 18. Every use in this file needs the new name, and DecodeTGA's buffer declaration is at least one of them. I still need to check the rest of the file for other references, since leaving one behind breaks the build. Behaviour doesn't change: the buffer is still 18 bytes and sizeof(h) still drives the read. Existing decoding tests are enough to confirm that, and no new test is needed.